Startup feels slow. Before the bootstrap spinner appears, the app registers the bundled fonts, and in demo mode it only begins reading the demo project after the screen has been placed. The window should show signs of life at once, and the slow work should overlap with the first frame instead of delaying it.

Right now, applyApplicationStyle calls QApplication::setFont(appFont()) before any widget exists, so font loading comes before the first frame. BootstrapScreen also defers its choice with a zero-delay QTimer. In demo mode that choice starts startDemo, and only then does DemoGatewayClient::open begin reading and decoding the asset. My plan: the constructor starts the demo open straight away and keeps the task in an optional member. startDemo takes that task over, or opens a fresh one if none was started. A single guarded decide() then sets the fonts and picks demo or resume. decide() runs after the spinner's first paint, from the event loop when the screen isn't visible, or after kFirstFrameWait. That last one covers a window that never gets exposed.

The m_decided flag makes sure only the first of these triggers wins. The font setup leaves applyApplicationStyle, and the comments that describe it need updating. Tests should check three things: decide runs exactly once, a hidden screen still starts, and a demo asset opened early is the one actually used.